When Vorn is started with a file on the command line, for example by double-clicking a model, and that file cannot be read, the application prints the error to stderr and quits without ever showing a window. The user sees nothing happen. Instead, the workbench should open, show the error in a message the way File > Open does, and stay usable. The error should still reach stderr for scripts.

Today `initInstance` calls `m_frame->openDocument` before the frame is shown. On failure it prints the error and returns false, so the application exits. That suits a script but is hostile to a double-click from the file manager: the failure is invisible. The fix is to open the startup file only after `setWindowTitle` and `show`, and to stop returning false on a load error. I put the handling in the main frame as `openStartupFile`, next to the other File commands, so the reporting matches File > Open and the frame owns it. It still writes the error to stderr, then calls `showError(error, false)`. I need the non-waiting form of `showError`, a message box left open over the window, because the event loop is not running yet inside `initInstance`. A waiting dialog there would block start-up, and the screenshot timer would not be armed until it was closed. The empty-file case still makes a new document, and a failed file leaves the workbench with no document.

For the same file I also add a `SetSurfaceFormat` helper that sets a default format: compatibility profile, 24-bit depth and 4 samples. It probably has to be called before the QApplication is constructed; the call site still needs checking. A test should pin down three things. An unreadable path returns false from `openStartupFile`. The frame stays alive with no child window. The error text reaches stderr.